When a run converts several LAZ files served over the web, each file's chunk table (and a COPC file's hierarchy) is fetched only when its turn comes, one URL after another. Across many URLs this serial waiting adds up. Those reads should go ahead for upcoming inputs, several at a time. A file whose points cannot be decoded must still be refused with the same messages, at the moment its turn comes.

Right now laz_point_source builds a LazPointSource, calls open on the bytes with the LAS facts, and on failure goes straight to refuse_failed_source, prints kCannotDecompress and the "is not a valid LAS file" line, then calls end_run(-1). That is fine on the run's own thread. It is not fine on a worker opening a URL ahead of time: printing and ending the run from there would put the messages out of order with the earlier inputs' output. So I split it into two functions. open_laz_points does the opening quietly and returns null with the reason in a `why` out-parameter, still narrowing to the region's chunks when the region is not whole. refuse_laz_points does the refusal and is declared [[noreturn]]. laz_point_source keeps its old behaviour by calling one and then the other, so existing callers don't change.

In the run, each Input gets a future LazOpening. While looping over the inputs, the run starts open_laz_soon up to kWebAhead ahead, only for inputs that are met, served, and LAZ. open_points then takes the future's result and refuses there when the source is null, so the refusal still comes at that input's turn. The lambda captures input and region by reference, so the inputs vector must not reallocate while those futures are alive. That probably holds, but it needs a look. A test should pin down that a bad LAZ URL among several still gives the same refusal text and exit status, and that outputs stay in input order.